When a backup disk is not mounted, the import destination check is inconsistent about which mount folder it blames. For a disk mounted straight under /media (such as /media/Backup), a path like /media/Backup/Archive/2024 is reported against /media/Backup/Archive, or against the full destination path, instead of /media/Backup. A path reached through a link, or /mnt itself, is not treated the same way either. The wanted behaviour is one consistent rule: the error names the actual folder the absent disk mounts on, and nothing is created on the system disk.

Right now two separate mechanisms guard removable-media destinations. `removableVolumeFolder` splits the cleaned path and counts segments. It takes three under /media, four under /run/media and two under /mnt, and `absentMountPoint` reports that folder if it is missing or not a mount point. Then `prepareDestination` runs `isLeftoverMountFolder` as a second net. That function canonicalizes the path, falling back to the cleaned text when nothing exists, and asks `VolumeInfo::mountPointHolding` whether the holder lies outside the root. When it fires, it throws with the whole destination path.

Counting segments is where things go wrong. Under /media the layout can be /media/<user>/<disk> or /media/<disk>, and the segment count cannot tell them apart. So /media/Backup/Archive/2024 yields /media/Backup/Archive, and bare /media/Backup yields nothing and falls through to the second net. There it is named by the full path. /mnt itself has only one segment and is never a candidate. Neither mechanism follows a link whose target does not exist yet. `canonicalFilePath` is empty then, and the cleaned text is used as written.

I want a single function, `VolumeInfo::absentRemovableDisk`, to decide this for every path. It starts from a resolved path. `VolumeInfo::resolvedPath` walks up to the nearest existing folder, following dangling links along the way, canonicalizes that folder and appends the rest. It also replaces the loop `absentMountPoint` currently does inline. The new function decides whether the first folder below /media names a login account through an account lookup, rather than guessing from depth. It is meant to return the folder the disk's mount takes: the first one below the root, or below the user's own folder. With that in place, `isLeftoverMountFolder` becomes a thin wrapper. `absentMountPoint` calls it first and keeps its configured-mount-point search. `prepareDestination` no longer needs its separate leftover check. `mountPointHolding` should look up the nearest existing path, so a folder not yet created is judged by the filesystem that would hold it.

I still need to check whether `isLeftoverMountFolder` has other callers. In any case its meaning is now tied to the same rule. The header loses the `removableVolumeFolder` declaration, and its comments should describe the absent-disk rule instead of listing path shapes. Edge cases to keep in mind: /media/<user> alone, /home paths containing a "media" segment, and link chains. `resolvedPath` bounds how many links it follows and otherwise leaves the path as written.

The test should be table-driven through `absentRemovableDisk`. It should cover /media/<user>/<disk>/…, /run/media/alice/<disk>/…, /media/<disk>/… (expecting /media/<disk>), /media/<disk>, /mnt/<disk>/…, /mnt itself, and a /home path expecting nothing. Any case expecting an absent disk where this machine really has a disk mounted under that root is skipped. The test also needs the real effective user's name, since the account lookup only recognizes existing accounts. Finally, it should confirm that `prepareDestination` refuses /mnt/<disk>/Archive, even with a leftover folder present, and refuses /media/<user>/<disk>/Archive, and creates neither folder.